The Settings, Codec Options, Profile Editor and Filters windows each repeat their own close handling: overriding done, saving, and emitting a closed signal. I want one shared close behaviour for all four, so they cannot drift apart and a new settings window gets it for free.

Right now TSettingsForm derives from QDialog, overrides done(int), and declares its own closed signal. TAdvancedOptionsForm, TProfileForm and TEffectForm follow the same pattern. In the forms whose done bodies I have open, each does its work, calls QDialog::done and emits closed. TProfileForm also returns early from done when FormCloseQuery refuses, which means closing can be vetoed. That is the one real difference between them, so I am moving the shared part into a base class, TSettingsDialog. It owns done and the closed signal and asks a protected virtual closing() whether to go ahead. Making closing return bool keeps the profile editor's veto. The other forms return true after saving.

Each header swaps its QDialog include and base. Each constructor's initializer changes to TSettingsDialog. TSettingsForm's done becomes closing, and its body still needs a look. Code that connects to closed should keep working if the base class declares the signal with the same name, but that needs checking. Tests should confirm three things: every form still saves on close, closed fires exactly once, and a refused FormCloseQuery keeps the profile window open without emitting closed.